The string runtime reports allocation failures with bare numbers: 257, 508 through 515, and 512 for the oversize case. Nothing near the call sites says what these numbers mean. The same values appear in the string-space, string-function and PRINT USING code, and in the screen code, next to other bare codes such as 5, 7, 13 and 258. That makes the code hard to read and review. It also makes it easy to type the wrong number when a new failure path is added. Every error report should name the condition it signals, and each code should keep its current numeric value so behaviour does not change.

Today every out-of-memory path in the string allocator passes a literal to rts_out_of_memory. allocate_tables uses 257 when its initial tables cannot be allocated. rts_take_descriptor and rts_return_descriptor use 508 when the descriptor pool cannot grow. rts_main_list_append passes 510 and rts_data_list_append passes 509 to rts_list_append. rts_temp_append uses 511. rts_compact_main and rts_place_in_main use 512. Both data-block checks use 513. The two attach_dos_descriptor calls pass 514 and 515. rts_list_append already takes an ErrorCode parameter, so the type exists and the values just lack names.

The root issue is readability and consistency. The same code, 512, has to be written identically in rts_place_in_main, rts_concat and rts_append, and in take_over and place_at_end the 509-or-510 choice is made by hand. One slip gives a user the wrong error, and a reviewer has nothing to check it against. I'll name each value by what ran out: ERR_CRITICAL_OUT_OF_MEMORY, ERR_STRING_POOL_FULL, ERR_DATA_STRING_LIST_FULL, ERR_MAIN_STRING_LIST_FULL, ERR_TEMP_LIST_FULL, ERR_MAIN_SPACE_FULL, ERR_DATA_BLOCK_FULL, ERR_DATA_DESCRIPTOR_FULL and ERR_FIXED_DESCRIPTOR_FULL. These belong next to the general codes that rt_error uses, such as ERR_ILLEGAL_FUNCTION_CALL, ERR_TYPE_MISMATCH, ERR_OUT_OF_MEMORY and ERR_INVALID_HANDLE, probably in runtime/core/errors.h, which the screen code already includes.

I could add a comment beside each literal instead, but comments drift and give the compiler nothing to check. I could also wrap each failure in its own helper function, but that scatters one concept across many small functions. Named enumerators of the existing ErrorCode type keep every call site exactly as it is, apart from the token.

The main risk is changing a value by accident. Each name must map to the same number it replaces. 512 is the tricky one: it covers both a failed realloc in rts_compact_main and an over-length request (length above RTS_MAX_LENGTH), so both become ERR_MAIN_SPACE_FULL rather than being split apart. 257 is used both for the initial tables and for the TextBuffer growth in the formatting code, so both take ERR_CRITICAL_OUT_OF_MEMORY. The two attach_dos_descriptor codes stay separate, 514 for a new data-block string and 515 for a fixed string wrapped inside the data block, because they mark different call paths. The capacity guards stay as they are. rts_return_descriptor still refuses to grow past 0x7FFFFFFF, and rts_temp_append still refuses past 0x3FFFFFFF.

Other code uses the same literals, and it should switch in the same pass so the codes are named everywhere. take_over and place_at_end pick between the two list-full codes. rts_append and rts_concat check length. rts_chr, rts_asc, rts_asc_at and the PRINT USING formatter use 5 and 13. The screen code uses 7, 257 and 258. The flags test in rt_screen can get names too. It also needs the screen_handshake and prev_frame_valid definitions and the control.h include it now depends on. I'd grep the rest of the runtime for any literal I've missed.

The test should pin down values, not names. A static assertion or unit check can confirm that each enumerator equals its old number. Behaviour tests can force each failure path, for example a string longer than RTS_MAX_LENGTH or a full data block, and check that the same numeric error is still reported.